Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the regex patterns in `said_address_mb`, the `INSTANTIATE_TEST_SUITE_P` row lists and long `EXPECT_TRUE(has(...))` messages. Other code uses layouts the formatter would not produce, such as one-line `case ...: return ...;` labels in `signal_name` and one-line function bodies. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later edits produce small, clean diffs and a formatting check has nothing to report.

Right now the code builds and behaves correctly, but its layout has drifted from what the formatter produces. In `said_address_mb`, the two `std::regex_search` calls pass raw-string patterns on lines that are too long. The `AddressLimit` rows list their `NearNeed` entries inline past the limit. Elsewhere there are long lock and "FILE ... IN USE BY THIS RUN" expectations, a one-line `gmsh_view` body, a long ternary in `lock_path`, and compact `case` labels in `signal_name`. Each of these differs from the formatter's output. This probably happened because these lines were edited by hand without running the formatter on them.

The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line would be easy to get subtly different from the tool, and the drift would come back on the next run. I do not want to rewrite anything to make lines shorter. Splitting the regex into a concatenated string or pulling the patterns into named constants would change code, not just layout, and is outside the scope. So the raw strings, the `||` between the two searches, `std::stod(m[1]) + std::stod(m[2])`, and the `-1.0` fallback all stay exactly as they are, only wrapped differently. The same applies to the test rows: their names, lambdas and expected prefixes such as "THE BLAS LIBRARY NEEDS" and "THE SPARSE SOLVER NEEDS" keep their meaning.

The one thing to watch is string literals. Adjacent literals like those in the "STEP 10000" message and the shell command built around `FLOWFE_BINARY` must still concatenate to the same text after rewrapping. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.